In TDDocument::ReadsBackIn, the byte order mark of the encoded bytes is worked out twice: once to pick the read-back encoding, and again inside the UTF-8/no-BOM branch. Work it out once and reuse it. The code becomes clearer, and both places are guaranteed to see the same value.

ReadsBackIn switches on EffectiveByteOrderMark(bytes) to pick readIn. In the bomUtf8/bomNone case it calls EffectiveByteOrderMark(bytes) again and passes the result to DecideReading. The two calls take the same input, so they should agree. Still, the duplication scans the bytes a second time and hides the fact that DecideReading receives the same mark the switch dispatched on. I will store the result in a const TDByteOrderMark local, switch on that, and pass it to DecideReading. This also lets the DecideReading call fit on one line.

The ascii check keeps calling ByteOrderMarkOf(bytes). That is a different function from EffectiveByteOrderMark, so I leave it alone rather than fold it into the new local. Folding it in could change the result, for example if the effective mark is derived from something other than a literal mark at the start of the bytes. Behaviour should not change. Existing tests covering UTF-16 LE, UTF-8 with and without a BOM, and no-BOM ASCII round-trips should pass unchanged.